A right click on a row or column header does nothing to the selection today, so the new row and column menus would act on whatever cells happen to be selected. A spreadsheet user expects the header's menu to apply to the lines clicked. If whole rows or columns are already selected and the click falls on one of them, keep the selection. Otherwise, select the clicked row or column. Only then should the menu open.

Today `CellSelectionGesture::press` handles a right click in one of two ways. If the hit is not on cells, it returns early without touching the selection. If the hit is on cells, it keeps the selection when the click is inside a selected rect and otherwise selects the clicked cell, widened by `withMerges`. Headers therefore fall into the "not cells" branch, and the selection stays as it was. The view now emits `cellMenuRequested` with the hit part for headers as well as cells, so the menu's row and column commands need the selection to describe the clicked lines before it opens.

For column and row headers, I'll first check whether some selected rect is a whole line that covers the clicked index. For a column that means rows 1 to `kMaxRows` and containing `hit.column`; for a row it means columns 1 to `kMaxColumns` and containing `hit.row`. If one is found, I keep the selection, so a multi-column selection survives the right click. If not, I select the full line through `commands::selectCells`, with the active cell at its first cell.

A plain "inside any selection" test would be wrong here. A partial block that contains row 1 of the column would count as a hit and keep a selection that is not a whole column. Corner clicks and other non-cell parts keep returning unchanged. I'll pull the cells "inside" test out into `inSelection` so the cell branch stays the same.

Tests should cover several cases:
- A right click on an unselected header selects the whole line with the right active cell.
- A right click on a header inside a whole-column selection keeps it.
- A right click on a header whose column holds only a partial selection replaces that selection.